In multi-line text, a line's own style is lost when a place's looks inherit the font from its tool, which is usual for places read from a file. Abstract operations then lose their italics and class members their underline. Each line's italic or underline marker should show regardless of inheritance.

Today DrawMultiLineText saves `imposed`, ORs the line's italic or underline bit into `imposed.style` (or sets the 'D' colour), calls DrawLooksText with `own` and `imposed`, and then restores the saved copy. When the imposed looks carry kStyleInherit, the font comes from `own` during resolution. The style bits written onto `imposed` are therefore probably discarded, and the line draws plain. My fix resolves `own` against `imposed` into a fresh per-line Looks first. I then apply the line code to that resolved value and pass it as both arguments to DrawLooksText. This way the style lands on the font the line actually uses, and `imposed` is never touched, so the save-and-restore goes away. I prefer this to having the code clear the inherit bit on `imposed`, because that would change what the caller's looks mean.

The test builds looks with kStyleInherit and uses codes "IUC " over four lines. It expects the four DrawText calls to show "/i", "/u", "/iu" and plain "/" styles. It also checks that `imposed` still equals `own` afterwards, which confirms the caller's looks are left unchanged. The 'D' colour code goes through the same path, but I leave it to the existing tests.